The tool cannot read or write .ipdb location databases, although it already converts between qqwry.dat, CSV, TSV, MaxMind DB, ipv6wry.db, xdb and region text. Users want .ipdb to work as an input and as an output. Reading should let them choose the language, and writing should let them name the two fields that hold country and area.

The header lists the formats as the DatabaseFormat enum, which ends at kRegionText. ReadOptions carries the text choices from MmdbTextChoice, plus table encoding and layout. WriteSettings carries the per-format knobs, such as region_template and family. To add .ipdb I need a new DatabaseFormat value. I am also splitting the one-line enum into one value per line, so later additions read cleanly. Reading .ipdb needs a language, and I add it to ReadOptions as a string, where empty means the first language in the file. I could have passed it through the MMDB text choices, but it has nothing to do with paths, so it gets its own field. Writing needs the names of the country and area fields. I add ipdb_fields as one string, "COUNTRY,AREA", and leave the splitting and checking to the writer.

The build job and format table have to follow. That means an OutputFormat value, the ".ipdb" extension mapping, and a format_info entry that probes, opens and writes. I also need to reject --ipdb-fields for other outputs. Tests should cover the default fields when ipdb_fields is empty, and rejection of a value that is not two different non-empty names. They should also pin that an empty language selects the first language.